The fuzz targets for BMP and packed-DIB input skip any image whose header declares too many pixels. Because of that, the out-of-memory handling for huge declared images never gets fuzzed. Oversized requests should be refused at the point of allocation, within libFuzzer's memory limits, so that the program's own out-of-memory path runs instead of libFuzzer aborting on its malloc limit. This applies on both the POSIX and Win32 platform layers.

In this POSIX platform file, CreateMapping rejects only a zero size or one above the uint32 maximum before it calls mmap. GlobalAllocZeroed checks only for overflow against sizeof(TGlobalBlock) before it calls calloc. Neither has a way to refuse a request for policy reasons. The Win32 counterparts behave the same way, and so does GetBlock in the block pool. The fuzz harness makes up for this by parsing headers and skipping anything above MaxPixels, so those paths are never exercised.

My plan is a single process-wide check, AllocationAllowed(size), that sits next to the block pool behind an atomic hook pointer. With no hook set it always allows. The fuzz target installs a limit read from -malloc_limit_mb or -rss_limit_mb. I call the check from both platform files and from GetBlock, so a rejected mapping or global block returns nullptr just like an mmap or calloc failure. Callers therefore need no new handling. In CreateMapping the check runs after the cheap range tests and before mmap, so nothing is left to unmap. Allocations that bypass the seam still fall under libFuzzer's own limit.

Tests should check that both calls return null when a hook refuses the size and succeed once the hook is cleared. The old BmpLimits tests no longer apply, because their header-skipping helpers go away.